The stage-file trailer check can only be run by showing a "broken stage file" message and closing the game window, and it reads the whole file to look at two words. The inspection tool needs the same verdict quietly, both for a file on disk and for bytes already in memory, so authors can check stages without the game.

Today CheckStageFileTrailer loads the entire file through OpenDataFileForRead. It passes when the file can't be opened or nFileVersion is below 174. Otherwise it requires at least 8 bytes and a last word equal to kStageTrailer, and on failure it calls ShowError and posts WM_CLOSE. The verdict and the reaction are fused, and a large stage is read in full just to see its first and last words.

I'll split out a pure test on the version word, the last word and the size. It sets nFileVersion and bFileTooNew as the opener would. It passes a too-new file (the load reports that) and anything below 174. Otherwise it needs size of at least 8 and the trailer. I'll wrap it twice. StageFileTrailerIntact reads only the first and last words from disk, treating an unopenable file or a missing version word as a pass and a failed seek or read as broken. StageTrailerIntact works on in-memory bytes, passing anything shorter than 4. CheckStageFileTrailer then becomes the path test plus the message. I'm also declaring cStageRecord, with five values of which DefineFields stores only the first, so it is probably meant to check that unstored fields survive a copy. Tests should pin the 173/174 boundary, a 7-byte file at 174, a too-new pass, agreement between the disk and memory versions, and nFileVersion being set.